Each packwright subcommand (inf, reg2inf, cmd, makecab) handles bad arguments and failures in its own way. Usage mistakes get different prefixes, exit codes and hints. Some print the whole usage text, some print a "run --help" line, and some print nothing. Errors may appear as a console message box or as a plain stderr line. Unexpected exceptions are caught by some subcommands and not by others. The subcommands should behave the same way: usage errors exit with status 2, runtime failures exit with status 1, and every message carries the "packwright <name>:" prefix. Scripts and users can then rely on consistent output.

Right now the inf command has its own usageError helper. It prints "packwright inf: …" plus a hint to run --help and returns 2. A UserError from parsing is printed to stderr with no prefix and returns 1. The "either --text-only or -o" and "--overwrite goes with -o" checks return usage errors directly. The text-only path is different again: it catches UserError and std::exception and shows them through ConsoleUserInterface as a Critical message. reg2inf, cmd and makecab each have their own variants of this. makecab is the only one that catches bad_alloc, and cmd has no exception boundary at all.

I'll move all of this into one shared boundary, runSubcommand(name, usage, body). Its header is pulled in as shell/SubcommandBoundary.h. It runs a lambda and turns UsageError and UserError, probably along with other exceptions, into the prefixed messages and exit codes. Inside the inf lambda, the mode checks become throws of UsageError, the parse call just propagates, and the local try/catch goes away, along with usageError and the exception include. I considered keeping a per-command helper. That would only repeat the divergence. One boundary keeps the message format in one place and gives every command the same catch-all. A side effect is that text-only failures stop going through ui.message and go wherever the boundary reports them. Probably that is stderr, which needs a check for GUI use. The other subcommands change the same way, and makecab reclassifies its argument errors as UsageError.

Tests should check these cases. Passing both or neither of --text-only and -o exits 2 with the prefixed message. --overwrite without -o exits 2. --help prints kInfUsage and exits 0. A UserError during the build exits 1 with the prefix. I also want the exact usage-hint wording the boundary prints for inf, because the old "Run 'packwright inf --help'" line may change.